The Intel HEX fuzz harness treats valid input as a crash. When several records write over the same addresses, the returned length can exceed the image capacity, and the harness traps on that. Only a returned extent beyond the capacity should count as a failure.

The harness builds an image whose capacity comes from the first input byte, passes that capacity in through `length`, and calls `ZUTIL_ParseIntelHexFile`. On success it traps if either `length` or `extent` is greater than `capacity`. The `length` the reader returns counts every data byte it reads, not distinct addresses. Input whose records overlap, such as three records of eight bytes all at address zero, gives a length of 24 while the extent stays inside the image. The trap is therefore a false alarm from a wrong invariant, not a reader bug. I will keep only the extent bound, because extent is what shows whether writes stayed inside the image. I will keep the failure-path check that `length` is unchanged on a non-zero return.

The header comment has to say what length means, so nobody adds the check back. Alongside this, the unit table gets a row that pins the behaviour down: three identical eight-byte records at offset zero, expecting a result of 0 and 24. I take those two values to be the return code and the length, going by the table's other rows. That row records that the length can pass the capacity while writes stay in bounds.